A render farm needs to split one frame into rectangular tiles, render them on different machines, and put them back together. Today RenderJob can only render a whole frame. We want it to render just a rectangle of a frame, with pixels bit for bit identical to the whole-frame render, so the assembled frame is exact.

Right now renderFrame works out the preset camera for the frame, sets renderSettings.time, updates materialSet for that time, builds a Renderer from the shared renderSettings, and returns the whole image. It also adds the renderer's shading-point count to the caller's total. The renderer is getting an optional region in RenderSettings. When a region is set, it renders only those pixels, with the same bits they have in the full image, and it throws std::invalid_argument for an empty rectangle or one that reaches outside the frame. So the job only has to pass a tile through. I'll add renderTile next to renderFrame and have both call one private render function that takes an optional tile. That keeps the camera, time and material logic in one place, so a tile cannot end up shaded differently from its frame. The tile goes into a copy of renderSettings, not the member itself, so a tile render doesn't leave a region behind that would clip a later renderFrame call.

The caller that renders in-process from Python has to choose renderTile when it is given a tile. Bounds checking stays with the renderer. The test should render a tile at an odd offset with a different thread count, and check that it equals the matching crop of the whole image bit for bit. It should also check that a tile wider than the frame throws.